Indexing with a variable index gives wrong results. When a string or array is indexed by an expression that reads another variable, such as `s[i]` or `a[i]`, the element is looked up from the wrong address. Array indexes whose declared index type is a predefined type can also be type-checked against the wrong kind. Indexed access should reach the right element and accept the right index types.

Today `ParseIndexes` takes the indexed variable's address from `Data->CurrentAddress()` only after `ParseRelation` has read the index expression. For a string it reads the length byte and character at that point. For an array it sets the new address to `CurrentAddress() + offset`. Any variable the index reads moves the current address to itself, so a constant index works but `a[i]` lands relative to `i`. I will capture the address once at the top of each loop pass, before the index is parsed, and use that captured base in both branches. For arrays the dimensions of one bracket all add to a single `offset`, so base plus offset still holds. Nested indexing such as `a[b[i]]` should come out right too, because the outer level no longer depends on where the inner one leaves the address. Saving and restoring the current address around `ParseRelation` would also work, but holding the base is simpler.

The second fault is the array index type check. It passes the raw entry from `Table->Link2(array) + d` to `ElementKind`. A predefined type entry sits at a low entry number that the readers mistake for a type code, so I wrap it in `NormalType`. That function is being narrowed to table entries only. `SameType`, `Compatible` and `CallFunction` stop feeding it values that are already carried types. Tests should cover `s[i]` and `a[i]` with variable indexes, multi-dimensional and nested indexes, and an array indexed by a predefined ordinal type.